Writing a configuration or an image to a device overwrites what the device holds, and nothing is kept to go back to. Before any such write, the device's current configuration and parameters should be saved and linked from the write's journal entry. If that save fails, the user decides whether to write anyway.

Today TfrConfig::WriteConfig saves the table into the session document and starts the "Запись конфигурации" operation right away. TfMain::WriteImageCommand does the same with WriteImage inside WhenReady. Nothing records the device's prior state, so an overwrite cannot be undone or even inspected afterwards. I want one session-level wrapper, WithSnapshot, that takes the write as a callback. It runs a chain on the progress dialog that fills a TSnapshotChain. The chain is kept in snapshot_ and declared before conn_, because the device's reads write into its document. On success it tells the recorder which file and document to link to the next journal entry, then runs the write. Putting this in the session avoids repeating the same flow in each write path.

The write must not run inside the completion, because it starts an operation of its own, so I defer it with a single-shot timer. If the write does not start, I clear the pending link so a later write does not pick it up. On failure I report the error and ask "Записать без снимка?". The config write body moves into StartConfigWrite. The existing broken-line test now hits the snapshot prompt first, so it should answer Yes there. It should then check that the rewrite prompt still follows the failed write.